Plain notify events such as OnClick, OnTimer, OnFillStart, OnChange and OnFormShow take a TComponent* sender. That is narrower than the VCL model the framework follows, where a notify event's sender is a TObject. Handlers should be written against the TObject-sender signature, the way VCL code expects, so ported handlers compile unchanged and senders are not forced to be components.

The notify-event type that OnClick, OnTimer, OnFillStart and similar events use is being widened so its sender parameter is TObject* and not TComponent*. Once that happens, every lambda and member handler declared with a TComponent* parameter becomes the wrong shape for the event. In this test file that means the three OnFillStart counters on the shell tree and list. The same holds for the form and dialog handlers FormShow, FormDestroy, CreateBtnClick, ViewBtnClick and FileTypesCbxSelEndOk, and for timer lambdas elsewhere. Because these lambdas ignore the sender, switching the parameter type changes nothing about what they count.

This widening covers only the plain notify signature. Events that carry extra arguments, such as FormCloseQuery with its bool& and OnKeyDown with its key and shift, keep TComponent* for now. I leave them alone and don't try to convert everything in one sweep. Handlers that cast the sender still work. Examples are THistMenu's static_cast to TMenuItem* and the dynamic_cast to TMvFrmOpenDlg* in KeepDialogGeometry, since both of those derive from TObject. The existing assertions on fill counts should keep passing unchanged. They show that the handlers are still called the same number of times.